The assembler test files each define the same fixture on their own: it loads the mnemonic table, runs the assembler against a fresh program store, and reads back the binary image. This duplication means every change to the test setup has to be repeated in each file. One shared fixture should serve all of these suites.

Right now this file declares its own Assembler test class, and the Limits tests elsewhere declare an identical one. In SetUp the class calls translate::LoadMnemonicTable(). It also offers Run, which passes a source string to assembly::Assemble on a ProgramStore held in a unique_ptr, and Image, which returns assembly::BinaryImage. Bytes is defined locally as a vector of uint8_t. Since the two copies are maintained separately, they can drift apart without anyone noticing.

I am moving this fixture into a shared assembler_fixture.h as AssemblerFixture, with Bytes as a nested alias. This file then needs only "using Assembler = AssemblerFixture;". That keeps the TEST_F suite name Assembler, so the existing test names do not change and no test body has to be touched. Deriving an empty subclass would also work, but the alias is enough. The assembler, instruction-table and <memory> includes move into the shared header. The using-declarations for AssemblyOutcome, ProgramStore and SourceSelection stay in this file, so the header must still make those types visible. The pass condition is simple: every existing test compiles and passes unchanged.